Building and wiring the main window's controls is one long, hard-to-follow stretch of code in TForm1. It should be broken into named steps that each do one job: building panes, views, tool tips, focus order, start places, connections and shortcuts. The window must behave exactly as it does now.

TForm1 keeps StartPlaces, the place of every control at start, and a Guarded wrapper for running commands. Probably the creation of the panes, the view controls, tool tips, focus order and the recording of StartPlaces, along with the signal connections and shortcuts, all sit together in one large body, presumably the constructor. That makes any single part hard to find or change. I split it into private members: MakeControls, which calls MakePanesAndCommands, MakeViewControls, SetToolTips, SetFocusOrder and KeepStartPlaces, and then ConnectCommands, ConnectResultPane and MakeShortcuts. I use members rather than free functions because each one needs the form's widgets. I put the bodies in Formcontrolsunit.cpp so the form's main source shrinks.

Order matters. KeepStartPlaces has to run after every control is placed, and the focus order needs the widgets to exist already. The connections should probably follow MakeControls. Nothing in the behaviour changes. A check should confirm that tab order, tool tips, shortcuts and resizing from StartPlaces all work as before.